Elements that list one node twice, such as a hexa8 written as a wedge, assemble to the wrong global matrix. Each element hands on only its lower triangle. Where two places in an element's DOF list name the same DOF, the coupling between those places belongs twice on that DOF's diagonal, but it is added only once. The assembled stiffness then differs from the sum of the full element matrices, so solutions on meshes with collapsed bricks are wrong. Both assembly routes should give the full-matrix result, bit for bit alike.

Today `NodeBlockMatrix::addPart` takes each lower packed entry (r, c) with its global DOFs gi and gj. It adds `rowValues[c]` once, either into `value_` or into the `outside` list. The reference `triplets` in the assembly test does the same and orients each entry to row ≥ col. A packed entry below the diagonal really stands for both (r, c) and (c, r). When gi and gj differ, the lower global triangle holds that pair once, which is right. When the element names one DOF at both places, both halves fall on (gi, gi), and adding the value once loses half. The existing tests did not catch this because the reference makes the same mistake.

The fix belongs at the point of addition: when gi == gj and r != c, add twice the value. Diagonal element entries (r == c) are left alone. Entries between distinct DOFs are left alone. Skipped zero DOFs and zero values stay skipped. In `addPart` I compute the value once, before the slot lookup, so the `outside` path and the in-block path carry the same number. Otherwise entries routed across ranks would be undercounted differently from local ones. Doubling is exact in floating point, so the bitwise comparison between routes can still hold. I could instead expand the element matrix to full form, or fold repeats at mesh-read time, but that would touch the packed format everywhere for one rare case. The other assembly route probably needs the same rule and still needs a look.

The test reference `triplets` gets the same rule so that it describes the right matrix. A new test uses DOFs {1, 2, 1} with packed values 4, −1, 2, 0.5, 0.25, 3. It should pin DOF 0's diagonal to 4 + 3 + 2 × 0.5 = 8, the entry (1, 0) to −1 + 0.25 = −0.75, and the entry (1, 1) to 2. It should also check that both routes agree bit for bit.